Creating a class folder uses the typed name exactly as entered, even when it is empty, too long or not a usable folder name. Once the folder is created, the same fixed confirmation always appears. The name should be checked first, with a clear message and nothing created if it is unusable. The confirmation should reflect what was actually done.

Today createClass passes Text1->text() straight into childPath(Dir1->Path(), …). It then shows kClassFolderExists or kClassCreated depending on the ClassOutcome that makeClassFolder returns. Nothing looks at the typed name before a path is built from it. If the name is blank, contains a separator or is very long, the failure surfaces deep in the file layer instead of at the point of input. The closing message is also a constant, so it cannot say anything about what the run actually did.

I'll hoist the message lambda into a Tell so the same one serves both steps. Then I'll run the text through typedFolderName. An empty result means it already told the user why, so I return early without touching the disk. makeClassFolder should hand back a ClassResult instead of a bare outcome. The folder-exists case stays as it is. The created case uses classFinalMessage(result), so the wording comes from what was recorded. The file layer now raises FileFault with a Cause, which probably lets that message be more precise. makeClassFolder's callers and its header need updating to the new return type.

Tests should cover several cases: a blank name creates nothing; a name containing a slash is refused with one message; a name near the length limit is handled; and a normal name still produces the created message.